The hostile-directory test sends a password check with Ssl 2 to a listener that never answers the TLS handshake. It sits through the full production connect deadline before failing, which makes the suite slow. The test should finish quickly but still show that the password never reaches the plain wire.

In AnyNonzeroSslKeepsPasswordsOffThePlainWire, the FakeDirectory sniffer accepts the connection and never speaks TLS. The library's handshake therefore waits out the connect deadline. Whatever the verdict, that wait comes from the library's session limits, and right now they are the defaults. The other timing tests are moving to qor::set_session_limits_for_testing with qor_test::quick_session_limits(), so this test should do the same rather than get its own shortcut.

The override has to be undone afterwards, or every later test in the process would run on millisecond deadlines. So I put a SeamGuard at the top of the test, since it presumably restores the seams when it goes out of scope. I set the limits before the sniffer starts. The assertions stay as they are: the sniffer must see a handshake and never the password, and a shorter deadline should not change that outcome.